When a reference invoice is chosen in the invoices form, the CIF box is set from whichever document in ElencoGiustif has that number, even if it belongs to another operator. Two operators can number their documents the same way, so the box can follow someone else's document. It should follow the current operator's own document.

Today LeggiCostoIndirettoGiustif looks up CostoIndirettoFunzionamento in ElencoGiustif filtered only by ProgrGiustificativo, with LIMIT 1. ApplicaSceltaFattura uses that lookup to decide the CIF box after the picker closes. When two operators share a document number, the first matching row answers, and it may be the wrong operator's. The reference-invoice reader next to it already takes grupOpe and operatore. I'll give LeggiCostoIndirettoGiustif and ApplicaSceltaFattura the group and operator too and filter on GrupOpe and Operatore as well as the number. I'm keeping the explicit parameters instead of guessing an operator from the key, because the key alone can't identify one.

The partner readers in dossiers also search by number alone. I'll add operator-scoped overloads of LeggiPartnerCodFiscale and LeggiPartnerDenom and leave the number-only ones for their other callers. Fatture::cercaFattura has to pass apertura_.grupOpe and the operator converted to a string. The existing tests need the new arguments. A test should pin down that a same-numbered document belonging to another operator does not set the box, and that an unknown key gives "" and so leaves it unchecked.